The compiled `wistmoor` module imports `zorvex.platform.velcor` and `zorvex.utils.pellatrix` only for side effects. The helpers the edge-pair proposal relies on are therefore not reachable from the module itself. Users and tests that want to inspect or patch those collaborators through `wistmoor` cannot. The module should expose `ArrayUtils`, `ProcUtils`, `rotate` and `GRIP` as attributes under the names the proposal uses. The `EdgePairFinder` entry class should also be a proper type, not one defined locally inside the module initialiser.

Right now the module init calls `pyb::module_::import` on `zorvex.platform.velcor` and `zorvex.utils.pellatrix` and throws the results away. The comment "// GRIP" hints that the second import exists only for that one symbol. So Python code cannot reach `wistmoor.ArrayUtils`, `wistmoor.ProcUtils`, `wistmoor.rotate` or `wistmoor.GRIP`, even though those are the components the proposal is built from. Any caller that expects to find or monkeypatch them on the module gets an AttributeError.

I'll keep the velcor module in a local and bind `ArrayUtils` and `ProcUtils` from it onto `m`. I'll bind `rotate` to `rotate_mask` from `zorvex.platform.toolkit`, which is a new import. I'll also bind `GRIP` from pellatrix. This only binds attributes; it does not copy objects, so a patch applied to `wistmoor.X` affects only lookups made through `wistmoor`. Whether the C++ path ever resolves these through the module's attributes needs a look. If it doesn't, patching them will not change what `run` does. The toolkit import is new, so a missing `rotate_mask` now fails at import time rather than later. I think that is acceptable, even preferable.

`EdgePairFinder` is currently declared as a local struct inside `PYBIND11_MODULE`. I'll move it to namespace scope next to the other helpers, with a comment that it holds no state and takes no constructor arguments. A type registered with pybind11 is more cleanly defined at file scope, and other code in the file may need to name it. The registration via `pyb::class_` and `pyb::init<>()` stays the same. I'm also rewording the `c->debug = false` comment to explain that the ray tasks run on workers. A test should import `wistmoor` and check that the four attributes are identical to their source objects, for example that `wistmoor.rotate is toolkit.rotate_mask`. It should also check that `EdgePairFinder()` still constructs.